Several test files have lines longer than the project's formatting allows, or are otherwise out of line with the formatter's output. One case is the PreparedText tests, where a SCOPED_TRACE message and an EXPECT_EQ comparison run past the column limit. Reformat the tests so they match what the formatter produces, with no change to what any test checks.

In this file two statements run too long. One is the SCOPED_TRACE in the test comparing prepared and direct text, which streams pixel size, dpi and the text. The other is the EXPECT_EQ in the test that checks a new text replaces the prepared one, comparing Prepared and Direct for "13". Nothing is wrong with their logic. They just were not run through the formatter. The other test files show the same thing: long lines wrapped, include order sorted, and single-statement ifs joined onto one line. That looks like a clang-format pass over the whole test tree with a column limit of about 100.

I break each statement at the point the formatter picks. For the trace, I put the stream after testing::Message() on a continuation line. For EXPECT_EQ, I put the second argument on its own line, aligned under the first. Tokens and order stay the same, so the behaviour of the tests stays the same and no new test is needed. Success here means the formatter leaves the file unchanged and the existing tests still pass.